The setup launcher offers a fully quiet run, but nothing in between. Callers want an unattended install that still shows its progress, with nothing that waits for a click. The launcher should accept /passive or PASSIVE=YES, and this should also carry across a restart-and-resume.

Today the app class has m_bQuiet, which is true for "QUIET=YES", /quiet, or a session nobody can see. That one flag decides two things: whether any window shows at all, and whether the launcher may stop and wait for a person. Message boxes in TellUser, the restart question in RestartWhenAllowed, the disc prompt in FirstTick, ShowHelp, and the reporting context all test m_bQuiet. A passive mode needs these two apart. Reusing m_bQuiet for passive would hide the progress the caller wants to see.

So I'm adding m_bPassive, set only when the switch is present and the run isn't already quiet. Quiet wins. I'm also adding m_bNoPrompts, meaning quiet or passive, and pointing every prompt-guarding check at it. Where windows are truly suppressed, the code keeps m_bQuiet. The switch parser has to learn both forms and treat "/passively" as not understood. That needs a test. Another test should pin down that a passive run asks for the restart without a question, and that the RunOnce resume command carries PASSIVE=YES.